Several test sources no longer match the project's formatter output. Layout is inconsistent across the Font tests, the game-load tests, the Boss4 loader tests and the Round 4 registration tests. Some `TEST` bodies open their brace on the same line, continuation arguments are indented differently from file to file, and some case tables are wrapped by hand. I want these files laid out exactly as the formatter produces them, with no change to what any test checks. Then a format check passes, and later edits to these files don't pull in unrelated whitespace noise.

The Font test cases are aggregate initializers in `Case const cases[]` tables, and their current layout is not what the formatter produces:
- In `FrameTilesAtTheEdgesOfTheHudArt`, the first case packs its name, code, count, message and `BLANK` onto one line, then puts the row bytes with their trailing comment on the next.
- In `Errors`, the "image ends inside the colour words" case is split across two lines, although it probably fits within the column limit on one.
- In `ColourWordsConvertLevelByLevel`, the colour cases sit one per line, while the formatter bin-packs them into aligned columns.

Elsewhere the pattern is the same kind of drift:
- The Round 4 tests open braces on the `TEST` line rather than the next line.
- The Boss4 loader tests indent `EXPECT_EQ` continuations by a fixed amount instead of aligning them under the opening parenthesis.
- The game-load tests wrap initializer lists and a long `make_shared` declaration in their own way.

The straightforward fix is to run the project's formatter over these files and accept its output unchanged. I won't hand-tune individual lines or add `clang-format off` guards around the tables. Guards would keep the hand layout but leave the check noisy, and hand edits would drift again on the next pass.

A side effect I accept is that the `0xF111` case's comment now trails a line that holds two cases. It still documents the right entry, but it reads slightly less clearly.

Every value, string and expected message has to stay byte-for-byte identical. That includes "truncated ROM word at $042138" and the health bar segment bytes. The only thing to confirm is that nothing but whitespace and line breaks moves. No new test is needed, since the existing ones pin down behaviour. They should still compile and pass untouched after reformatting.